The record defaults that a port open leaves are written field by field in two places. One is set_port_defaults, which also makes the events. The other is the simulated interface library's own port open, which takes a caller-given baud rate. The two copies can drift apart, so the library and the serial code could disagree on what an opened port looks like. There should be one source for these defaults.

Today set_port_defaults assigns every default field directly: is_open 1, the reserved fields, report_errors 1, 8 data bits, flow_control from kNoFlowControl (4), parity 0, stop_bits 0, baud from kDefaultBaud (9600), a zeroed reserved_860, and zero OVERLAPPED offsets. Then it makes the read and write events. The library's write_defaults repeats almost the same list with literals, sets its own baud, and value-initialises both OVERLAPPED blocks. I want a single write_port_defaults, declared beside set_port_defaults, that writes everything except the events. It should end with the offsets at 0. set_port_defaults calls it and then creates the events exactly as before, including the cleanup path. write_defaults calls it, overrides baud_rate, and keeps clearing both OVERLAPPED blocks, because that port is not overlapped and must carry no event handle. The two constants then have no remaining use here, so they go, and their values move into the shared function.

I could have had write_defaults call set_port_defaults instead. That would make real events the library does not want, and it would add a failure path. The header comment should state the default values and note that the library builds the shared function in. A test should compare the fields after both paths. It should confirm the library keeps the given baud and null hEvents, and that set_port_defaults still returns -1 with both event fields at 0 when event creation fails.